When I import a build from a picture of its share card, the file dialog opens in whatever folder the platform picks, not where the app saved the card. Every import means browsing to the pictures folder, and again after each restart. The dialog should open in the folder where sharing saves cards: the pictures folder, else documents, else home. After a picture is picked, it should open in that picture's folder next time, across restarts too, as long as that folder still exists. Otherwise it goes back to the card folder.

Today `FilePicker::pickFile` takes only the list of extensions, so the import flow has no way to say where the dialog should start. The platform decides, and that is rarely the folder where `DesktopShareSheet` saved the card the user is now trying to read back. To fix this I have to change the interface: `pickFile` gains a folder argument. That touches the real picker and every fake. In this test, `ScriptedImagePicker` records each folder it is given alongside the extensions, so a test can check where each dialog opened.

For the first pick I can see two ways to get the starting folder. I could read `ConfigManager::picFolder` directly in the import code, or I could ask `DesktopShareSheet::defaultFolder()`. I prefer the second. Its pictures, then documents, then home fallback is exactly the rule wanted here, and reusing it keeps saving and importing in step if that rule ever changes. A copy of the fallback chain in the import code would drift.

Remembering the last folder only in memory would not survive a restart, so I store it as a preference, probably under a key like "build_picture_folder". I write it whenever a path comes back from the picker, even if that picture then fails to decode and a notice shows: the user still browsed to that folder. A cancelled pick leaves the stored value alone. Before each dialog opens, I check the stored folder. If it no longer exists, I fall back to the default folder. The default must itself fall back when the pictures and documents folders are gone, so the dialog never opens on a path that does not exist.

While I am in this test file, the QR reader header now lives under share/qr/, so that include moves. The share sheet and `ConfigManager` headers come in for the folder checks, `QDir` for the home folder, and `<filesystem>` to build and remove folders.

The new test should pin down three things in order. First, after creating `ConfigManager::picFolder`, a cancelled pick opens there, and that path equals `DesktopShareSheet::defaultFolder()`. Second, after picking a file in a new "elsewhere" folder and closing the notice it raises, the next dialog opens in "elsewhere", and the preference holds that path, which shows it would carry into a new process. Third, once "elsewhere", the pictures folder and the documents folder are all removed, the dialog opens at `QDir::homePath()`. Comparing paths needs care: I turn each `std::filesystem` path into a `QString` the same way the code under test does, so separator or encoding differences do not cause false failures.